Across the test sources the formatting has drifted. In this guard test file several trailing comments sit three spaces after the code, where the project's formatter wants two, so running the formatter over the tree keeps producing noise. Other test files have their own differences: brace placement, indentation width and include order. I want the tree brought into line with the project's formatter settings, so that a format check passes cleanly and later changes show only real edits. Test behaviour must stay exactly as it is.

The guard tests read fine, but five trailing comments are set three spaces after the code where the formatter puts two. They are on the asm volatile barrier in allocateOnPurpose, the #if defined(__SANITIZE_ADDRESS__) line, the std::thread lambda in AnotherThreadAllocatingIsNotCounted, the unarmed m.lock() in MutexLockIsCounted, and the payload check in the system-call test. All of these are comments only. The code around them, including the "allocation: malloc/new of 400 bytes" and "lock/wait: pthread_mutex_lock" report checks, stays the same.

I want to run the formatter over the tree rather than fix spacing by hand. The same pass reformats the other test files. A clipboard test moves from four-space indentation with braces on their own lines to two spaces with attached braces. An fx page test gets its includes sorted alphabetically and a long one-line function wrapped. A short read test in the file tests has the same three-space comment spacing. Changing the formatter config to accept the three-space habit would be the wrong fix, because most of the tree already follows the config.

Some of the formatter's output needs a check before I accept it. In the clipboard test, gtest/gtest.h used to come first, but the change puts windows.h ahead of it. The Windows headers probably have to come before gtest under Wine, so that new order should stay and may need an off/on guard or a separate include block. Wrapping one wave editing helper joins its condition onto a single long line, which suggests the column limit is wider than the old wrapping assumed. That is worth a glance. The fx page test also gets odd add( line breaks around calls where a lambda is followed by another argument. They are ugly but harmless.

Nothing needs a new test. The proof is that the full test suite builds and passes with the same results. The #if guard stays a plain preprocessor condition, so the symbol-name checks still run only under the address sanitizer. A follow-up formatter run over the same files should then report no further changes.